Tests still lean on a shared helper that picks a loopback TCP port by binding, reading it and closing, then passes the number on. Another process can take it in between, so tests fail at random. Tests should get ports without that race.

FreePort in this header-only test helper opens a TCP socket, binds to loopback on port 0, reads the number back with getsockname, closes the socket and returns the port. Nothing holds it afterwards, so another program can take that port before a test uses it. The fix for the HTTP tests is probably to let the server bind port 0 itself and ask it through Port(), the way the HTTP fixture now does. The TFTP protocol tests play the client through a stub socket, so they need no port at all. Building a better port picker here would still leave the same gap between choosing a port and using it.

Once no test calls FreePort, I delete it, along with the arpa/inet, netinet/in and sys/socket includes that only it used. The Peer class and HttpPeerScript stay as they are. I still need to grep for remaining callers, for example any Peer launch that passes a port. There is nothing new to assert. Passing tests that take their port from the server is the check.